When the program cannot use its usual temporary folder for a backup's work folder, the backup fails, and the message only says that no work folder could be made. It does not say why. If the folder cannot be written or is missing, the program still tries a hundred new names before giving up.

Wanted: when the usual temporary place is unusable, the program falls back to a private folder under the user's cache folder. A real failure such as "permission denied" should stop the attempt at once and be reported with its reason, so users can see and fix the cause.

Today `MakeFolderExclusive` only returns whether `mkdir` with mode 0700 succeeded, so its caller cannot tell a name collision from any other failure. The work-folder code therefore treats every failure as "name taken" and keeps trying new names. When all attempts fail it reports a generic sentence. I want the function to take an optional `int* error` that receives `errno` on failure. The caller can then retry only on `EEXIST` and report anything else with `strerror`. Defaulting the pointer to nullptr keeps every other caller unchanged. `errno` has to be read straight after the failed `mkdir`, before anything else can overwrite it.

For the fallback location I need the cache folder the runtime code already uses. `LocateRuntimeFolder` builds `XdgHome("XDG_CACHE_HOME", ".cache") + "quorvel"` inline. I'll move that into a small `ProgramCacheFolder` helper so the runtime fallback and the new cache folders agree on one root. `CacheFolderPath(name)` only computes `<root>/<name>` with a trailing separator and makes nothing. The work-folder code can then name the place even when it cannot be made. `CacheFolder(name, why)` makes the program folder, then the named folder inside it, both through `MakePrivateFolder` with `OwnFolder::Tightened`. The parent has to be checked as well, because a loose or foreign `quorvel` folder would undermine the child. On failure it returns an empty string and passes on the reason from whichever step refused.

The work root in the system temp area should also be taken as the user's own and tightened, not taken as it is. So I'm adding `MakeOwnPrivateFolder`, the `Tightened` counterpart of `EnsurePrivateFolder`. Both have the same shape: call `MakePrivateFolder`, copy the reason into `why` only when asked for and only on refusal. I'll factor that into `MakePrivateFolderOrSayWhy` rather than duplicate it. That way a successful call leaves the caller's `why` untouched, as `EnsurePrivateFolder` does today.

Tests should pin down several things. A missing cache folder comes out as a 0700 folder, with the `quorvel` parent also made private. A group-readable folder of the user's own is tightened, not refused. A link or a non-folder at either level is refused with a reason, and `CacheFolder` then returns an empty string. `CacheFolderPath` creates nothing. `MakeFolderExclusive` reports `EEXIST` for an existing name and a different error, such as `EACCES`, for a parent that cannot be written. The work-folder caller then gives up at once with that reason instead of looping.